Writing LZ blocks is a hot path in the packer, and it costs more than it should. Each block allocates several scratch vectors. The symbol counts get rebuilt even though the caller has usually already tallied them to choose between fresh and live tables. Small per-symbol helpers such as stats counting and price lookups sit behind out-of-line calls. I want block writing and price learning to run noticeably faster. The emitted bitstream must stay exactly the same, and a symbol with no code must still be reported as an error.

Today `BlockWriter::WriteBlock` takes a `std::vector<Symbol>`. `PlanLowOffsets` builds three fresh vectors on every call: the low offsets, a `same_run` table filled by a backward pass, and the plan it returns. When fresh tables are wanted, the block loops over every symbol again to build a `SymbolStats`. Then each symbol goes through `WriteCode`, which checks `stored_` and looks up a separate `codes_` vector. `WriteSymbol` takes the extra-bit widths from `length_bits` and `distance_bits` stored in each symbol. None of this is wrong. It just means repeated allocation and repeated counting, plus two lookups per code, for work done once per symbol across the whole input.

I plan to have `WriteBlock` take a pointer and a count, plus the caller's already-computed `SymbolStats`, and to document that those stats must be the `SymbolStats::Add` of each symbol. The fresh-table path then copies those stats and overwrites only `low_offset` from the plan, as it does now. For the same reason, `PriceModel` gets a `Learn` that accepts stats and a count, and the pointer-range `Learn` forwards to it. Every caller of `WriteBlock` and `Learn` still needs a look to make sure it passes matching stats. A mismatch would silently produce a wrong table header. `SymbolStats::Add`, `LongDistancePrice` and `MatchPrice` move into the header so they can inline. `Add` tests `slot > kLastDirectDistanceSlot` directly, which is the same condition `WriteSymbol` uses to decide whether a low offset is sent.

In `PlanLowOffsets`, the scratch space becomes member buffers (`lows_`, `low_plan_`) that keep their capacity between blocks. The gather loop stores every symbol's low four bits and advances the write index only when `UsesLowOffset` holds, so it never branches on the data. The buffer is sized one past the symbol count to give that unconditional store room. The backward `same_run` table goes away. Instead I track `run_end`, one past the last equal value in the current run, and recompute it only when `j` reaches it. `run_end - j` then equals the old `same_run[j]`, so the comparison with `kLowOffsetRepeatRun` and the updates to `prev_low_offset_` keep their meaning.

For codes, I pack each canonical code shifted left by 4 together with its length into one `uint32_t` per position, filled in `UseTables` and cleared in `Reset`. `WriteCode` becomes inline: a zero length calls a `[[noreturn]]` `ThrowNoCode` that raises the same `logic_error`, so the error path stays off the hot path. This packing relies on every code length fitting in four bits, and I should confirm the table lengths are capped that way. `WriteSymbol` also returns right after the main code for symbols below `kEndOfBlock`, probably literals. It reads widths from `kLengthBits`, `kShortBits` and `kDistanceSlots.bits`, indexed by main symbol or slot.

Reading the widths from those tables is only equivalent if the per-symbol fields always agreed with them. For repeat matches the index is `symbol.slot`, and for long matches it is `main - kFirstLong`. That matches how `MatchPrice` indexes them, but the encoder side that fills `length_bits` and `distance_bits` still needs a check.

Tests should pin down byte-identical output against the current writer on varied inputs. They should cover low-offset runs of exactly `kLowOffsetRepeatRun`, one shorter, and longer. They should cover blocks that reuse live tables, both with and without the repeat symbol coded, as well as empty blocks, filter definitions, and the error thrown for a symbol that has no code.